Every fetch currently holds up to the service's own buffer bound of unread body before it stops pulling from the network, whatever the caller intends to read. A page that reads only the start of a large response, such as a logo or a header sniff, still ends up with that whole bound of data buffered. Callers should be able to ask for a smaller buffer per fetch, through a "bufferBytes" option, while bodies still arrive complete and in order.

Today the HttpCore hands options_.maxBufferedBytes to every Transfer it creates, so the amount held unread is the same for every request. The request config already passes through ReadCount for counts like connectTimeout. I can read an optional bufferBytes there into HttpRequest and choose the bound when the Transfer is built. I will not let a caller raise the limit. The value is capped by the service's bound with std::min. I will also set a floor of 64 KiB so that a tiny value cannot make the body stall and resume on every few bytes. Non-HTTP plans and requests that leave it unset keep the service's bound. A 64 KiB floor also avoids having to decide what zero or one byte should mean.

The test should serve a 4 MiB body with a recognisable byte pattern, i % 251. It asks for a 64 KiB buffer and drains it with fetch_read_body until the end marker. It checks that the total length is right and samples bytes to confirm the order. The subtle part is the size of each reply. One network write can push past the bound before backpressure takes hold, so I assert that the largest chunk is no more than the requested size plus a generous allowance of 256 KiB. I do not assert exact equality. That still tells the small bound apart from the service default, assuming the default is well above this.